The console report gets its figures from two places. One is a separate stats bundle covering the four measured strategies. The other is a loose list of reference sorts, and each reference carries its own speedup over parallel, set by hand. The report should instead be printed from the single benchmark results record that the run already produces. Then the console, the other outputs and the tests all read one source, and their figures cannot drift apart.

Today print_report takes a report_stats holding the sequential, thread, parallel and parallel_for maps, plus a run count and an optional vector of reference strategy_results. The speedup blocks come from speedups_over on those maps. The measurement code builds a measured_run that holds both the results and the stats. In it, compute_stats sorts the lists in place, and the cpu_ns lists are put in by index. Reference sorts are passed in separately, and in this test their times_faster_than_parallel is set by hand to 4.0. I want print_report to take the benchmark_results alone. The speedups would then come from results.speedups, matched against speedup_table, and each section would come from stats_of on the strategy's summary. measure would return benchmark_results, built by make_results from one list of strategies in phase order.

This console report test has to build its input the same way. It uses a run_context with run_count 2 and the four measured strategies, created by make_strategy from a strategy id. In the second case, std_sort and a "zero" strategy marked reference are appended. The "zero" entry, with a single 0 time, is the edge case: a reference with no usable speedup must still print without failing. The expected block still says std::sort is 4.00 times faster than parallel. Now make_results has to work that out from 200 over 50, so the test checks the derived speedup instead of a value it planted. The plain run must print no reference block. The test now calls format helpers, so it needs common/format.hpp. The CSV-style sample_results elsewhere moves to the same single-list form.